Chart export under memory pressure can return broken output. When memory is short, the SVG and PNG functions still hand back whatever bytes they managed to produce, so a caller may save a truncated or partial chart file as if it were complete. Callers need to get either a whole chart or clearly nothing, so they can report the failure instead.

Today ChartSvg paints straight into a buffer and returns whatever ends up there. ChartImage builds a QImage of the requested size and fills and paints it without checking whether the allocation worked. ChartPng saves that image into a buffer and ignores the result of save, so a failed or half-finished PNG encode still comes back as bytes that look valid. A null image is also handed to the encoder without any check. The report PDF path is getting a memory-headroom check that throws std::bad_alloc. For charts I'd rather use the existing contract: an empty QByteArray or a null QImage means "no chart". The check is HasMemoryHeadroom, which comes from a new memory_headroom header that the PDF code includes as well.

I check headroom before painting the SVG. In ChartImage I test both image.isNull() and headroom right after allocating, before fill, because a null image means the pixels never came. In ChartPng I return empty when the image is null or when save returns false. A test should check that a normal chart still produces non-empty SVG and PNG output. If the headroom check can be forced to fail, the test should also check that all three functions return empty or null output. Callers probably need a look to make sure they treat empty output as a failure.